Several drawing panes and the column-state reader each define their own private constant for the same error code, 0xA0048205. The duplicates can drift apart, and callers cannot name the code in one place. I want one shared, documented code, used everywhere a drag scale or record has an unsupported form.

Right now ChannelPane::AttachDragScale returns a file-local kTooManyEntries when the scale reports more than 3 entries, and S_OK otherwise. TimeScale and DataPane hold identical local constants with their own limits, which are entries >= 3 and entries > 2. The column-state header also exports kColumnStateUnknownVersion, and it has the same value 0xA0048205. Other callers and tests cannot tell that these are one code. The value sits in the XQOR own-code range, next to kXQORCorruptString, so I will define a single kXQORUnsupportedForm in base/XQOR.h with a comment that covers both uses.

I am deliberately not using XQOROwnCode(5). A named constant reads better, and it matches how kXQORCorruptString is already declared. In this file I include base/XQOR.h, drop the anonymous-namespace constant and return the shared name. The per-pane limits stay exactly as they are. I also need to check that nothing else still uses kColumnStateUnknownVersion. A test should pin that four entries return 0xA0048205 and three return S_OK, that a null scale gives E_POINTER, and that a failed count gives E_FAIL.